Every fake HTTP server in the test suite currently sets up a fixed pool of 32 worker threads. Most of these fakes only ever serve one or two clients, and the tests start hundreds of them, so a single test program creates thousands of threads. Starting and ending all those threads is expensive, especially under the sanitizer build. Fakes should start threads only as clients actually need them. They must still answer many simultaneous clients at once, with no request held by one client blocking the others.

Right now `FakeServer`'s constructor sets `new_task_queue` so that each fake gets an `httplib::ThreadPool(32)`. With hundreds of fakes that adds up to roughly 12,000 threads, most of them never used. I'll write a task queue that keeps the same cap of 32 and still gives each connection its own thread. The difference is that it starts a worker only when a job arrives and more jobs are waiting than workers are idle. Simply lowering the pool size would break tests that keep several connections open at once.

The subtle part is counting idle workers. A worker that has been woken but hasn't yet taken its job still counts as idle. So I compare the number of queued jobs against `idle_`, not just whether `idle_` is zero; otherwise two jobs arriving together could share one woken worker. `shutdown` sets a flag, wakes every worker and joins them. Workers drain whatever is queued before they exit, and the destructor calls `shutdown` as well.

The test should prove real concurrency. I'll send twelve clients to a handler that blocks until all twelve have arrived. It waits with a timeout, so a failure shows up as an "alone" answer instead of a hang. Twelve is within the cap of 32, so every client must get a thread of its own. After those clients finish, one more request must still be answered, which shows that idle workers get reused correctly.